The info bubble beside a finished level on the world map is wider than its rows need, and it can sit over the HUD. It should be more compact and move to keep the HUD in sight, while its values stay inside the frame and clear of the badges.

Today the rows stand SIDE_MARGIN (25) in from the bubble's sides, with a COLUMN_GAP of 12 between columns. The bubble's width is the larger of MIN_WIDTH and the rounded-up block width plus both margins. I am cutting the gap to 8 and the margin to 18. I am also giving the panel a keepClear list of HUD rects that coverCost must avoid, at a very high MUST_KEEP cost. The block's vertical extent becomes per row, so one tall badge no longer pads every row. Centring uses the rows' middle, worked out from rowHeight, so the text does not shift when badges come and go.

The test ValuesStayClearOfTheBadgesInBothLanguages still demands that each text is at least 20 in from the bubble's sides. With an 18 margin that check fails, even though the layout is right. I am relaxing it to 15, not 18. blockOffset truncates the centre, so texts can sit a little less than the full margin in. When MIN_WIDTH wins, the margins grow rather than shrink. The check that paired texts in a row do not meet, and the check that badges end at least 10 from the right side, stay as they are. The test still runs in both languages, which is where the widest texts probably come from.